The contour viewer's main window cannot get a plot out of the program. Edit > Copy is always greyed out, and there is no way to save the picture as an image. The window also gives little feedback about what is under the cursor, and it says nothing when a mesh is too dense to draw whole. Users want three things. First, to copy the active plot with its legend to the clipboard. Second, to export it as PNG, SVG or PDF, chosen by the file's extension. Third, to see the value under the cursor in the status bar.

Several related view features also need wiring into the main window. Extremes and probes are toggled from the View menu. A reloaded document keeps its window's view, and a failed reload is reported. The window's geometry is remembered on close.

Today updateActions disables Undo, Cut, Copy and Paste together, so Copy can never be used. There is also no export command. The pane already emits optionsChanged and TrackerChanged, and the main window listens to both. The pane now has new signals (meshHiddenChanged, cursorTextChanged) and new commands (toggleExtremes, toggleProbe, clearProbes, documentReloaded), but nothing in the main window hooks them up. So the work here is mostly wiring, plus building the picture itself.

For copy and export I want one helper that describes the active picture. Both commands should draw the same thing. That thing is the whole model, with the window's options, at the size of the window's splitter rather than of one pane. The helper returns an optional PlotExport, and it is empty when there is no pane, no document, or an empty document. I clamp the size from below: the width is at least kLegendMinWidth plus 100, and the height is at least 100. A window that has not been laid out yet, or a collapsed one, then still yields a usable image with room for the legend. I could instead have grabbed the pane's pixels. But that would tie the image to the current zoom and screen resolution, and it would give no vector output for SVG or PDF.

exportPicture takes a path and an optional error string, so the tests can call it without the dialog. It fails in three cases, and each gets its own message. With no plot, the message is "There is no plot to export." With an extension that is not recognised, the path is followed by a hint to use .png, .svg or .pdf. When PlotExport::write fails, the path is followed by its reason. The menu command asks for a name with QFileDialog and shows any error with vistram::messageBox. Both ID_EDIT_COPY and ID_FILE_EXPORT_PICTURE are enabled exactly when the active pane has a non-empty document, so runCommand refuses them otherwise.

For the dense-mesh note, updateActions already runs whenever the active window changes, and meshHiddenChanged now triggers it too. I set the message to kMeshHiddenNote while the active pane's mesh is hidden. I clear the message only when it is still that note, so an unrelated message is not wiped. The note is a public constexpr so the test can compare against it. The cursor value goes straight to the permanent status field, valueField_, through QLabel::setText.

When a document is reloaded, the pane's documentReloaded drops back to component 0 if the chosen component has disappeared. A reload failure turns into a status message that names the document and the simplified reason. I capture the document pointer in that lambda. That is probably fine because the connection dies with the document, but it still needs a look if windows can outlive their documents. The View actions get their states here as well. Extremes is enabled only when a component is shown (component != -1). Probe is checked while the probe tracker is active. Clear Probes is enabled when probes exist. closeEvent saves the main window geometry before the subwindows close, guarded on app_.

Tests should cover several things. The dense mesh sets and clears the note as the zoom and the mesh toggle change. The cursor text has the expected form and is empty outside the model. Copy is disabled without a document, and after a copy the clipboard holds an image. Export writes non-empty files for each extension and reports an error for an unknown extension. A reload that removes the current component falls back to component 0. The header change also needs PlotExport.h and <optional> included.